Scripts that run many statements per frame (a high StatementsPerFrame, or a tight loop) spend too much time on the engine's own work for each statement rather than on the statements themselves. Each statement passes through several layers of calls, checks and indirections that repeat work already known for the frame. I want the per-statement cost of the frame's statement loop and of statement dispatch cut down without changing what scripts see. That means the same statement count limit, the same time budget, the same stops on waits, errors, holds, requests and end of script, and the same error positions and label-passed logging.

At present the frame's statement loop, RunStatements, lives with the frame step. On every iteration it checks the clock slot, HoldFrames, Request, ErrorPending, the current routine and the Reader before it calls ExecuteNext. ExecuteNext checks Reader again and runs the statement through ExecuteParsed. ExecuteParsed saves and restores a statement_ member and builds an offerFrom lambda. It asks IsSkipping(), which probably looks up the routine again. The reader's label-passed hook is a std::function, which is called on nearly every line move. None of this is wrong, but all of it repeats for every statement.

I want the hot path to be a single tight loop. I'll move RunStatements next to the dispatch code, together with the budget constants and the clock include. The entry conditions are hold, request, a pending error, no reader and no routine. I'll test them once before the loop. Then each step runs through an always-inline StepStatement that takes the reader and routine it is given. The loop counts n from 1. After each step it checks, once each, the routine and its wait kind (anything but wkNone or wkPlay stops it), ErrorPending, Reader->AtEnd(), HoldFrames, Request and n against the limit. It reads the clock when n is a multiple of kClockInterval. That gives the same stops as before. The old top-of-loop hold, request and error checks ran before every statement after the first. They now run after every statement before the limit check, so the stops are the same. The clock check lands on the same statement counts. I'm relying on the fact that a statement cannot remove the Reader, so I check it only on entry. That claim is worth confirming against the load and clear paths.

ExecuteParsed takes the routine as a parameter and asks routine->IsSkipping() directly. ExecuteLine passes CurrentRoutine(). The call stack is left unchanged by reading a statement, so the routine the loop holds is still correct. The lambda becomes a member, OfferFrom. It walks the order from a step and, if no table takes the statement, hands it to RunOnScopeObjects. This keeps the three outcomes as they were: skipping, a resolved handler that declines, and no handler at all. I'm removing the statement_ member. The general-statement handlers that read it have to use context.Statement instead, and every reader of statement_ elsewhere still needs a look. The position-report guard, which uses errorBefore and positionReports_, stays unchanged.

In the reader, I'll replace the std::function hook with a plain function pointer and an owner. The thread provides a static LabelPassed that forwards to OnLabelPassed. Wherever the hook is assigned now has to change to fill in Call and Owner. BeginStatement becomes always inline and returns early when the column is still inside the line. MoveToLine becomes inline with a fast path for lines that no rule or prefix can change. Because of that, SetRulesEnabled must call NoteLineRules so the cached verdict follows the toggle. Otherwise, turning rules back on would leave lines unrewritten.

Edge cases I need to cover are these. A limit below one still runs one statement. A wait entered mid-frame still goes to TestWait on the next iteration. wkPlay keeps the loop going. An error raised by an action before the loop stops it before any statement runs. A statement from ExecuteLine at nested depth still gets the right skipping answer.

Tests should pin down the following. The statement count per frame equals StatementsPerFrame. The loop stops early on a non-play wait, on an error, at the end of the script, on a hold and on a request. The time budget breaks an endless loop. Blocks that skip still run their block statements only. An error's position is reported exactly once. The label-passed log still records lines. Toggling rules on and off still changes how later lines are read.